Programs the application starts detached, to outlive it, still belong to the application's session, so they can be tied to its terminal and session. They should start in a session of their own. Asking to launch a program that does not exist should also report failure instead of seeming to succeed.

I want the detached launcher, platform::process::launch_detached, to give the child its own session, probably by calling setsid in the child before it execs. A missing program must also come back as false. That means the exec failure has to reach the caller, maybe through a close-on-exec pipe, rather than dying quietly in a forked child. I still need to check how the launcher reports errors today.

The test needs to watch the real child without polling. I create a fifo in a temporary_folder, which needs mkfifo from sys/stat.h. I run /bin/sh with a command that execs cat on /proc/self/stat into the fifo, and pass the fifo path as $0. Because of exec, cat keeps the pid that was launched, and reading the fifo blocks until it has written. The first six fields are pid, name, state, parent, group and session; "cat" has no spaces, so splitting on whitespace works. I expect the session to equal the pid and print the whole stat text if it does not. Finally, launching a nonexistent file from the folder must return false.